Several rough edges in the main window need fixing. Typing into an editable tool box such as the width, size or align box gets silently completed to a list item: "5" becomes "50", "center" takes the item's case. Boxes should store exactly what was typed. The help button shows a life ring that reads as red dots. A floating tool panel covers the top of the work area. The file list opens with cut-off columns, and files of an unknown type show no icon. The window should open readable and store what the user meant.

Editable boxes are built in makeBox. It sets NoInsert and fills in the items, but keeps QComboBox's default completer. That completer fills in a matching item as the user types, and Enter accepts the completion. So a typed "5" can end up as "50", and "center" can come back in the item's case. The lists are only there to offer values, so I'll set the completer to nullptr. A test should type a prefix or an other-case value, end it with Tab and with Return, and check the table tag and cell line that come out.

The help button uses SP_DialogHelpButton. On the desktops we target it is a life ring, which at tool-button size looks like red dots. SP_MessageBoxQuestion is a question mark and reads clearly, so I'll switch to it. A test can compare the button's 16-pixel image with that standard icon and check that it differs from the help-button icon.

The floating panel is the hardest part. Today the layout keeps the work area between the docked DocPanel1 and the status line. When the panel floats, it leaves the dock area, so the work area slides up to the window's top. The panel, now its own window, then sits over the sheets, drive box and file list. Reserving the space through the dock layout isn't possible once the panel has left it. Instead I'll give Panel3's layout a top margin while the panel floats and is visible. The margin is the larger of the docked height and the floating frame's height, plus the dock separator extent. To make this work I'll track the docked height and position from Move and Resize events on DocPanel1 in the existing eventFilter. When it floats, I'll move it to mapToGlobal of the remembered place so it covers the strip the work area now keeps clear.

The window manager adds the frame later, so the frame height can change after the float. For that reason a Move or Resize while floating reruns the layout. I'll only reset the margins when the top actually changes, to avoid extra relayouts. There are edge cases. Docking again must return the margin to zero, and so must closing a floating panel, where the work area takes the whole window. Both the dock-changed and visible-changed handlers should call the new layout function.

The file list currently gets fixed widths of 75 and 60 in buildFileList. Long names and dates get cut. I'll move those widths to a shared table. Once chooseFolder has filled the list, I'll size each column to its contents with those widths as a floor, and cap the name column at 240 so the size, date and time columns stay in sight. If the columns plus frame and scroll bar are wider than Panel4, I'll widen it, realign Panel3 and Panel4, and run JPSplitter3OnEndSplit so the splitter's bookkeeping stays consistent. This probably needs a check that the splitter handler tolerates being called from the constructor. The test should check every column's size against its section and content hints, and that each column ends within the viewport.

typeIcon falls back from the MIME type's icon to the generic icon. When the theme has neither, it returns a null icon, so files like "notes.zzqx" show nothing. I'll add the style's SP_FileIcon as the last fallback. A test should list a known, a maybe-known and an unknown extension and check for a non-null pixmap in every view mode.